When the settings dialog closes while an update check is finishing, a completion that the worker has already posted to the dialog but that the dialog has not yet handled is lost with the window. Its result record is never freed, so memory leaks. Closing the dialog should account for any such pending completion: free its record and leave no stale completion message behind.

Today update_check_dialog_destroyed, which the settings dialog's WM_DESTROY calls, resets update_check_running to 0 and closes and clears update_thread. The worker posts WM_UPDATE_CHECK_DONE to the dialog with an UpdateResult pointer in lParam, and finish_update_check probably frees that record when the message is handled. If the worker posts and exits just before the window is destroyed, nobody handles the message and the record is never freed. The fix is to drain WM_UPDATE_CHECK_DONE from the calling thread's queue with PeekMessageW and PM_REMOVE, then call free_update_result on each lParam, before the existing cleanup runs. I pass a null window filter so the drain catches the message no matter which of this thread's windows it was posted to. I loop rather than peek once, in case more than one message is queued. I keep this inside the destroy hook so the dialog's own code does not need to change.

The test needs the race to happen every time. It duplicates update_thread with SYNCHRONIZE and waits on it, so the worker has finished and posted. It then checks with a PM_NOREMOVE peek that the message is in the queue, calls the destroy hook, and expects the message to be gone, update_check_running to be 0, and update_thread to be null.